The window and web front ends each carry their own copy of the logic that holds emulated time to the audio clock, or to the wall clock when there is no sound. That logic covers starting the sound once enough is queued, dropping a stalled queue, sleeping while ahead, and leaving out frames when behind. The two copies have already drifted apart. I want one shared pacing policy that both front ends follow, so the behaviour stays the same in both and can be tested without SDL or a browser.

Today WindowFrontEnd::Pace reads the SDL queue and starts the device once kAudioAhead (0.05 s) is queued. It clears the queue above kAudioStalled and sleeps off anything over kAudioAhead. It reports itself late below half of kAudioAhead. Without audio it keeps wallBase_ and emulatedBase_ against the steady clock. Present then skips up to kMaxSkippedFrames in a row through skipped_. Seek resets audioStarted_, wallStarted_ and skipped_ by hand, and HoldWhilePaused resets audioStarted_ and wallStarted_. The web front end repeats all of this with its own constants plus a retrace of held-back sound. It also resyncs after falling 0.25 s behind, and it has no device to start. I'll move all of that state into a Pacer member. Its OnRetrace takes the emulated seconds, the optional queued sound and the current time, and returns a decision: start or drop the audio, how long to wait, and whether to leave the frame out. The skip cap then lives inside the decision, so Present just returns when told. Restart replaces the scattered resets.

In the window I'll add a QueuedSound helper that returns nullopt when there is no device, and SoundLagFrames will reuse it. What needs checking is the start-up case. Before the sound starts, the old window code returned not-late, so the frame is always drawn. The web code never gates on starting at all, so the pacer has to cover both. A pacer test should pin down several cases: starting only once the threshold plus any extra is queued; dropping the queue above the stall limit; the wait being the excess over the target; leaving out no more than the cap in a row; the wall-clock fallback and its resync after falling far behind; and Restart not catching up on time spent paused.